The palette and panel interfaces that plug-ins call, IPaletteRegistry and IPanelMgr, reach the world through a process-wide "current host". They therefore answer from whichever host happens to be current, not from the host that owns the object being called. Once more than one host can exist, for example in tests or in a scripted session that holds its own host, a plug-in asking about palette counts or panel visibility can read or change the wrong world. Each interface implementation should act on the host that its own boss belongs to.

Today every method of PaletteRegistryImpl and PanelMgrImpl starts with Host::Current().Get<World>() and then reads or mutates the World. This covers palette count and UID lookup, palette and panel shown state, ShowPanel, and HidePanel. That is a global lookup. Nothing ties the answer to the boss that created these objects, so correctness depends on the caller having made the right host current beforehand. The same pattern runs through the other interface implementations, such as the panel registry and the session and utils impls, and through the script commands. Those probably move together, so this file should follow the same route.

Each CPMUnknown already carries fBoss, and HostOf(fBoss) resolves the host that owns that boss. I will add a small private const helper, TheWorld(), to each class that returns HostOf(fBoss).Get<World>(), and route every method through it. A helper keeps the call sites short and puts the host lookup in one place per class. The other option would be to cache a World reference at construction. I avoid that because it would need the constructor inherited via using CPMUnknown::CPMUnknown to change, and it would hold a reference whose lifetime I would have to reason about. Resolving through fBoss on each call is cheap and stays correct. The helper must be const so the const getters can use it. Behaviour for a single host is unchanged: the kTrue/kFalse mapping and the bringToFront != kFalse conversion stay the same.

The World methods reached through the helper stay the same. The locale and reserved parameters stay ignored. I still need to check that HostOf is declared wherever these classes see it, and that no remaining Host::Current() call in this file is left behind. A test should create two hosts with different palettes and panels, query IPaletteRegistry and IPanelMgr through bosses of each, and check that counts, shown state and ShowPanel/HidePanel act on the owning host's world only, whichever host is current.